The test fixture that fakes an app bundle clears the overridden executable path when it is destroyed. It does not put back whatever executable an earlier setup had pointed to. As a result, nested or layered test fixtures lose their override. The fixture should leave the executable override exactly as it found it.

Today the TempBundle constructor does three things: it creates the resources directory, saves and redirects XDG_DATA_HOME, and calls platform::SpecialFolder::SetExecutableFileForTesting with a fake Sorvane.app path under its temporary root. The destructor handles the two settings differently. It restores XDG_DATA_HOME from the saved optional, but it calls SetExecutableFileForTesting with an empty path. That probably sends SpecialFolder back to the real executable. If another fixture had already pointed the executable at its own bundle, that override is gone once TempBundle goes out of scope.

The fix follows what the class already does for XDG_DATA_HOME. I read platform::SpecialFolder::ExecutableFile() before overriding, keep the result in a previousExecutable_ member, and hand it back to SetExecutableFileForTesting in the destructor. One thing I still need to check is whether ExecutableFile() returns the test override or the real path when no override is set. If it returns the real path, restoring it pins that path as an override instead of clearing it, which probably resolves to the same thing. TempXdgFolders has the same clear-to-empty pattern and needs the same treatment. A test should nest one fixture inside another and check that ExecutableFile() matches the outer bundle after the inner one is destroyed.